Today the internal column type for text depends on the wide-types mode. On a wide connection in the Unicode library, every CHAR and VARCHAR value is decoded into UCS-2 through an intermediate buffer at fetch time. NUMERIC and BIGINT always take that buffered path, in both modes.

I want one mapping for both libraries and both modes. Text should stay as the server writes it (UTF-8 in the Unicode library) and be converted once, when the application receives it. NUMERIC and BIGINT should arrive as plain text written in place. That removes a per-value copy and a second type table that has to be kept in step.

Right now db_DbmsTypeToDsCType takes a wide flag, and each row of kServerTypes carries two DS types and two convert flags. When wide is set, CHARACTER, VARCHAR, NUMERIC and BIGINT all map to DS_WCHARZ with convert true, so the value goes through a buffer and db_ConvDBMSToKVR. When wide is clear, CHARACTER and VARCHAR map to DS_CHARZ and are written in place. NUMERIC and BIGINT map to DS_CHARZ but still convert. Their keys are ESQL_NUMERIC and ESQL_CHARACTER respectively. The header describes the mode as governing both the reported SQL types and the UCS-2 dataset columns.

The root of the cost is that the dataset's storage format follows the application's presentation choice. Wide mode only has to affect what the application is told and handed: SQL_WCHAR and SQL_WVARCHAR in the description, wide characters at delivery. It does not have to affect how the bytes sit in the dataset. If the dataset keeps the server's code set, the server can write text directly into the column. The UTF-8 to wide conversion then happens once, at delivery, and only for values the application actually reads.

I could keep the wide parameter and simply return the same thing for both values. That would leave a dead argument that invites someone to make it matter again. So I am removing it from the signature and collapsing each row to one dsType and one convert flag. The header comment needs the same reframing: db_WideTypes decides the SQL types only. The contract of *key changes as well. NUMERIC and BIGINT now report ESQL_VARCHAR, because the server writes them as VARCHAR text. VARBINARY still shares BINARY's layout. That is why NUMERIC and BIGINT can drop to convert false.

Dates, times, TIMESTAMP, BINARY and VARBINARY keep convert true, since the server cannot write those layouts directly. The fixed-width numeric types are unchanged. Every caller of db_DbmsTypeToDsCType must drop the wide argument. The delivery path must now perform the UTF-8 to wide conversion for text requested as wide characters; I still need to check that it does. I also need to check that nothing downstream expected NUMERIC's key to be ESQL_NUMERIC or BIGINT's to be ESQL_CHARACTER. The widths in the describe test should not shift: 30 for NUMERIC(10,2), 53 for NUMERIC(50,10), 20 for BIGINT. The reported SQL types still differ between modes, SQL_CHAR versus SQL_WCHAR and SQL_VARCHAR versus SQL_WVARCHAR, so that test keeps its two SQL-type columns and loses only the split DS type.

For the unit test, I am flattening the case table to server type, key, DS type and convert, and dropping the inner loop over wide. I keep initialising conv to the negation of the expected value, so a function that never writes *convert cannot pass. Keys should be written as named constants where they changed (ESQL_CHARACTER, ESQL_VARCHAR), so the intent is readable. The test must pin NUMERIC and BIGINT to ESQL_VARCHAR, DS_CHARZ and no conversion. It must pin CHARACTER and VARCHAR to DS_CHARZ without conversion. It must keep the buffered path for dates, times and binary.

The unknown-type check for -1 stays. It must still yield DB_TYPE_NONE, with key set to DB_TYPE_NONE and convert false. The db_WideTypes assertions that follow remain as they are, because that function still decides the SQL types. The test name should stop claiming "in both modes", since there is now only one mapping. A short comment should state the rule, so the next reader does not reintroduce a wide-specific dataset type.